When hearts ends with a winner, the "Play again?" question keeps the score totals in view only because that one call site asks for it. Other prompts and message boxes cover whatever they land on. Each game should instead say once which parts of its window the player is watching, and every box it opens should stay clear of them. That way no question or verdict hides the scores or cards it is about.

At present hearts::scoreit opens the heartsscore window and passes its screenArea explicitly to common::playagain, with a comment saying the question leaves the totals in sight. That protects only this one question. Any other box the game raises knows nothing about the totals. Other games do the same ad hoc, for example tictactoe::playagain, hangman::playagain, and backgammonscore::decide's MsgBox arguments. The fix I want is for each form to report what it watches through an overridable watched() method, and for box placement to consult that, probably through the form's registry. The sibling games get the same treatment.

For hearts, the watched controls are the four labels of the heartsscore window, and only when that window is loaded. If it is not loaded, return an empty list rather than forcing window<> to create it. Then playagain goes back to a plain prompt.

A test should pin down placement. A window that watches its lower part of the screen must get a box placed above that part, with the title bar still kept on screen.